The scene-graph frame is only a skeleton today. It can be initialized with a name, give back its local transform, store a world transform and link child render frames, and the bounds update for its ancestors always reports success without doing anything. It keeps no bounding box or sphere and has no frame kind, pickability or mesh counters. It cannot be cloned, copied as a shell or hierarchy, built around a simple shape, or loaded and saved as a Frame data object with real state. The frame needs to become a full hierarchy node so that scenes can be loaded, copied, picked and bounded.

Right now CFrame's constructor calls ClearContent, which resets only the world matrix and the parent render frame. Initialize(char*) destroys the old content and initializes the data object with TID_D3DRMFrame. GetTransformMatrix looks up the FrameTransformMatrix child under a hand-written Lock/try/catch/Unlock. AddChildRenderFrame uses the same pattern, SetWorldTransform uses a bare Lock/Unlock pair, and ComputeAncestorsBoundingObjects is a stub that returns true. Nothing sets a transform, nothing owns bounds, and nothing carries the frame kind, so picking, cloning and bounds maintenance have nothing to work on.

I want to split the frame across several source files. This one keeps the fields, the life cycle, the copies, the counters, the child look-ups and load/save. The transform and render-hierarchy code moves to its own file, where SetTransformMatrix combines a new matrix with the current one by eReplace, eApplyBefore or eApplyAfter. The bounding-object walks go to a third file. ClearContent has to reset every new field: the original-frame flag, both bounding pointers, m_frameType as ePlainFrame, pickable, selected, the render-hierarchy flag, an all-zero initial transform, the ready flag, the dynamic-objects root, the metric counters and the skin weights. DestroyContent deletes the box and sphere, defers to the base with IsMainThread(), and only clears when the base succeeds. The destructor now calls DestroyContent after BeginTeardown, so the bounds are freed.

For locking I am adding a scoped CObjectLock helper in place of the manual Lock/Unlock pairs. Exceptions then release the lock without a catch-rethrow in every method, and the matrix Initialize can throw its failure string and still unlock. The main Initialize takes a transform, a name, a type and tryLock. It sets the type, makes bounding-object frames unpickable, and applies the transform, or identity when none is given, with setInitial and eReplace. It then creates zero-size bounds and marks the frame ready. The name-only overload and the copy paths all route through it, so every construction path ends up with bounds and a FrameTransformMatrix child.

Copies need names. A static helper returns the given name, or "<source>Clone" made unique through SetUniqueName, with "DXFrame" when the source has no name. InitializeHierarchy walks the children. It shares shapes and meshes by reference when asked, and otherwise clones shapes. It recurses only into ePlainFrame children, so bounding-object frames, cameras and other special frames are not copied. Meshes that are not shared are skipped for now. InitializeShell copies the source's bounds after the copy is initialized. Temporaries sit in unique_ptr until they are handed to AddChildObject, so an early failure does not leak them. CreateDynamicObjectsRootFrame attaches its root as a render child only when this frame is already a render-hierarchy member.

Load sets up bounds and the ready flag after the base load. Save writes a data object with no body, because the loader and writer walk the children. The counters are probably atomic, so LockedCount reads one under the lock and returns 0 for a deleted frame. The typed child look-ups, GetNextFrame, GetNextMesh, GetNextShape and the rest, become thin wrappers over GetNextChild with the right GUID. The header needs the enums and the new fields, and other callers of the old Initialize(char*) still need a look.

Tests should check that a clone with no name gets a unique "…Clone" name and the same transform, and that eBoundingObjectFrame frames are never pickable. A hierarchy copy with shareMeshes set should reference, not own, shapes and meshes, and non-plain child frames should be skipped. After destruction or DestroyContent the bounds should be null, and Load should leave the frame ready with zero-size bounds.